The morning cut-scene on a new save plays through on its own to the wake-up bedroom. It should instead speak her plan for the day, then hold on her fixed line until the player taps, as the original flow does. The scene-run script needs updating to match.

At present the "story morning" run in SceneRuns taps at frame 90 to start a new save. It then screenshots "inside" at 200, goes Home at 210, screenshots "back" at 260 and goes Home again at 280. That timing assumes the morning cut-scene ends by itself. Once the cut-scene waits on its fixed line for a tap, a run with no extra tap would screenshot while the cut-scene is still up. The bedroom would never be reached. So I add a tap at 215 on the centre of the screen (160, 120) to end the cut-scene. After it, each later step moves back to leave time for the bedroom to load: inside at 250, Home at 260, back at 310, Home at 330.

The expected log sequence stays as it is. It is still the main menu, BG_MorningNIS, Quilla_MorningNIS, QUQU0014, BG_MorningNIS again, QUNA0100b, then the main menu. The test should pin that the cut-scene does not advance until the tap, and that the narrator's line plays only after it. I update the comment to describe the plan line, then the fixed line that a tap ends. The cut-scene logic itself changes elsewhere and still needs checking against these frame numbers.